The recommendation report places the training-zone chart as a raster image. In the PDF and on paper it looks blurry when zoomed, and its labels are pixels rather than text. The chart should print sharp at any zoom, with its texts as real text in the PDF.

Today TRecommendationReport keeps only FChartPicture, a QImage. Page() turns it into the ppImage1 item, and the painter stretches it with drawImage. Lossless rendering avoids JPEG ringing, but the result is still pixels. To get vectors, I let the report hold a paint callback plus a nominal size in pixels. The painter then translates and scales the QPainter onto the picture's place and calls the callback, clipped to the target. Layout keeps using fit and natural sizing through a PictureSize helper, which returns DrawingSize when a drawing is set. This way Stretch and Natural modes behave as before.

A picture and a drawing must not both linger. Setting either one clears the other, and LoadChartPicture clears the drawing too. The header needs <functional> for std::function.

A test should render a real report to PDF and check two things. First, the chart's strings, such as "146-155 s/min" and "Trainingsbereiche", can be extracted as text. Second, pdfimages lists only the logo as an image.